When a registry or file operation fails partway through a save, the driver settings can end up half-written with nobody told. If the driver's key opened at startup but cannot be opened at save time, the save quietly skips writing the mode lists. The save should abort with a message instead. The code also has to keep building with the older clang used for the fuzz targets.

At startup, StartupSequence calls sharedRegistry->OpenKey on the device key and throws the result away. Later, WriteSettings opens the same key again with shared.OpenKey(deviceKey, false). If that fails, it skips the list and max-rate writes as if the key never existed. That is right for a machine with no such key. It is wrong when the key was there at startup and the open fails only now, because the user gets no warning.

So I will keep the startup result in DeviceKeyFound. A small OpenDeviceKey helper will retry the open, throw CommandAborted when the key was found before, and otherwise return false. Both open calls of the device key in WriteSettings will go through it. The menu loop in BuildMenu captures a structured binding in a lambda, which clang before 16 rejects. I will iterate over plain pairs and use an init-capture instead.

The test should fail each registry and file operation in turn. It should check that the registry ends as the command intended or the user is told, and that Restore Registry in the next run puts the device key back as it was. For that, the Menu and Open helpers should move into the shared test driver.